The handler for the login button on the login form is one long function. It checks the standard tables' backup lock, the operator's password, company and level, and the one-login-per-operator lock. It also opens the company's tables, hands the login back when the company can't be used, and runs the verification result screen. Branches are tracked with flags such as `falhou` and `disponivel`, so it is hard to see which failure keeps the operator's company and which clears it. I want this handler easier to read and change, with exactly the same behaviour.

Today `BtSen1Click` does the whole login in one body. It refuses and ends the process when `Tabelas/trava.bkp` exists. It checks the password through `LocalizaOperador`, rejects an operator with no company or whose level the company's `niv_emp` does not reach, and locks the operator's row in `TbOprLog1` with `Edit()`. Then it builds the company and central folders, refuses a company under backup, creates the company module, and afterwards runs `TForVerResult` when `ModoVerificacao` is set. The failure exits in the second half depend on two booleans. `disponivel` tells whether the company opened. `falhou` tells whether an exception caused the failure, and in that case the operator keeps `emp_opr`. On top of that there is a `FimSolicitado()` check nested inside the innermost branch. Reading which path zeroes `emp_opr`, which only cancels the log lock, and which closes the form takes real effort, and that is the need here.

I will split the body into its natural steps, each a private member of `TForApr`. One step handles the general backup lock and ends the program. One checks whether the company is allowed. One reserves the operator's log row. One opens the company. One gives the login back. One finishes the verification. `BtSen1Click` then reads as that sequence. Opening the company returns a four-value result: opened, unavailable, failed, or end requested. A `switch` on that result replaces the flag pair and makes the `falhou` distinction explicit. "Unavailable" gives the login back and clears the operator's company. "Failed" gives it back and leaves the company in place. I prefer the enum to a bool plus an out flag, since the flag pair is exactly what makes the current code hard to follow.

Order matters and has to stay as it is. The level refusal happens before anything is locked, as the existing comment says. The "company not found" message comes only after the log row is reserved, so that case still takes the lock and then gives it back through the same path as a backup-locked company. That is why the company check reports `achou` back to the caller rather than refusing on its own. Opening the company also relies on `TbEmp` still being positioned on the company found by that check. Nothing in between moves `TbEmp`, but the coupling is worth keeping in mind.

The edge cases I have to preserve exactly are these. A missing company folder after `ForceDirectories` counts as unavailable, not failed. When module creation throws, the code shows the message and deletes `TabEmpresa`. If `FimSolicitado()` is then true, the form closes instead of coming back. A `false` from `TabEmpresaCreate` likewise checks `FimSolicitado()` first. In the verification step, `ModoVerificacao == 2` calls `SolicitaFim()` and stops before `MostraTelaVenda`. Otherwise it resets `ModoVerificacao` to 0 and carries on.

Besides this file, the class header needs the new private declarations and the enum. No callers outside the form should be affected, since everything new stays private and `BtSen1Click` keeps its signature.

Tests should pin each outcome. A level too low shows its message and leaves the log row unlocked. An unknown company or a backup-locked company zeroes `emp_opr` and cancels the lock. A throwing module creation keeps `emp_opr` and cancels the lock. End requested during opening calls `Fecha`. Verification mode 2 ends without showing the sales screen. A normal login leaves the row locked and `EmpresaAtual` and the directories set.